The grid forms describe their layout with types called "spec" (GridSpec, ColumnSpec, a spec() accessor). These are not specifications. They are the settings each form passes to its grid and can change later, for example the row count. The names should say that, so the forms read consistently with what the objects are.

Each grid form has a local builder, gridSpec(), that fills a grid::GridSpec with the frame caption and a list of grid::ColumnSpec entries, and in most forms the row count. It then hands the result to the GridForm constructor. Some forms also change it after construction through grid().spec().rows before calling resetTable or loadRows. The object is mutable per-form configuration, so "Config" describes it better than "Spec". The grid namespace's types and accessor are probably being renamed to GridConfig, ColumnConfig and config(), and every form has to follow.

I'm doing a pure rename with no aliases. Keeping the old typedefs would let the two vocabularies linger side by side. In this incoming-list form I rename the builder to gridConfig() and update its local types and the constructor call. The column settings stay as they are: maxLength, keyClass, firstLo and the rest. The same edit applies to E1 numbering, DID redirect, class digit, port define and extension. Any remaining spec() callers elsewhere still need a check. The behaviour doesn't change, so the existing form tests should still pass. The build compiling cleanly is the real check.